Every command that reads an image into the program's arrays builds its own description of the read target and then handles "the file had no variances" in its own way. The main input command zeroes the variances with a hand-written loop; the crystallography series input does not clear them at all, so the last image's variances survive under a new image. I want every image input to behave the same: when the program keeps variances and the file has none, the new image's variances are zero, and any failure is reported through the status.

Right now `input_image` takes a copy of `sets.variances_exist` into `variances_read` and builds an `ImageTarget` from the `vosq_kzt_arrays` fields and the set's labels and pixel sizes. It passes that to `FIO_GUI_INPUT`. Afterwards, if variances exist but none were read, it zeroes the `xnumdat` by `ynumdat` region with a nested loop strided by `xmaxdat`. Several other input commands repeat the same construction and clear the region with `MA_RVALUE` behind their own guards. The xtal `input` leaves the variances alone entirely. The bug comes from that duplication: each copy has drifted.

I'll put both halves in one object, `ProgramImageTarget`, built from the `KztDataSets`. It exposes `target()` for the readers and `clear_unread_variances(status)` for the cleanup. It has to be an object rather than a function that returns an `ImageTarget`. The target probably refers to the `variances_read` flag that the reader writes, so something must own that flag for as long as the target lives, and the cleanup needs to read it back afterwards. The cleanup itself should carry the guards the callers used: variances exist, none were read, and a non-empty image. It should report through `status` instead of doing silent loops.

In this file, a failed clear means returning false before `data_defined` is set, in line with the earlier failure path. The other inputs and `define_series` switch to the same helper. A test should read a file without variances after an image that had non-zero variances, then check that the new region is zero and that a file with variances keeps its values.